On a server database, two counters often propose the same next bill number. When both bill at nearly the same moment, one bill is stored. The other cashier gets "Bill No. already exist..", or a database duplicate-key error, for a number they never chose. They then have to retype and retry during a busy service.

When the number in the Bill No. box is still the one the program proposed, a clash should pass unnoticed: the bill takes the next free number and the cashier is shown the number actually used. A number the cashier typed must still be refused if it is taken.

Today `prepare` first checks for missing items. It then opens a `TransactionGuard`, asks `BillStore::isNumberGiven(request.billNumber)` and refuses with Field::BillNumber if the number is taken. Only after that does it build an `OrderBook` and check the order's state. `request.billNumber` goes straight into `header.billNo` and into `outcome.billNumber`.

The check happens inside the transaction, but on a server two transactions can both see the number as free. The key lets only one insert succeed, so the other counter fails with a `DbError` at the insert. Neither path knows whether the cashier chose the number. So I need a `numberProposed` flag on `BillRequest`. The form side sets it when the box text, trimmed, equals what the program put there, which means `BillBoxes` also has to carry that proposed text.

I'll split the work into `prepareOnce` and wrap it in `prepare` with a bounded loop of 5 attempts. The loop retries only when the number was proposed and the outcome is either a BillNumber refusal or a duplicate-key `DbError`. Anything else returns or rethrows at once, and the last attempt hands back whatever happened. Inside `prepareOnce`, when the proposed number is already given, I'll ask `book.proposedBillNumber()` for a fresh one. The outcome must then report the number actually used.

Retrying alone would let two counters keep picking the same fresh number. So before choosing, I'll make number-givers take turns with a transaction-scoped advisory lock via `SqlDialect::takeTurn`. On SQLite that is a no-op, because the write transaction already holds the file. I'll also lock the table's row with `lockTables`, so two counters billing or editing the same table wait for each other, as `saveChanges` and `moveOrder` now do. For this the `OrderBook` has to be built before the number check.

There are a few edge cases. A fresh number that comes back as zero or less is refused rather than stored. A typed number is never replaced. `missingItems` refusals are not retried.

Tests should cover four things. First, a taken proposed number yields a stored bill under the next free number, with `outcome.billNumber` matching. Second, a taken typed number is refused with the existing message. Third, a duplicate-key error is retried only for proposed numbers. Fourth, the loop stops after its attempts.